The test for a receiver destroyed before its handler runs does not test what it claims. While it waits for the request to finish, it processes events, so the posted handler can run before the receiver is gone. The wait should keep the intended order so that the test checks the real case.

In the block where the receiver is destroyed first, the test starts the request and then calls WaitWithEvents until TAsyncWebRequest::Running() reaches 0. WaitWithEvents probably spins the event loop. The worker posts the handler to the main thread when the answer arrives, so the handler can be delivered while we wait. That happens while the receiver is still alive, which is the opposite of the scenario the block means to cover. The test can pass without ever exercising the "receiver gone before the handler runs" path.

The fix is to wait without touching the event queue. I'll poll Running() with QThread::msleep(5), bounded by a QDeadlineTimer of 10000 ms, and then ASSERT_EQ that Running() is 0. The handler then stays queued until the scope ends and the receiver is destroyed. Any later event processing should find no receiver and not call the handler, which is what the test should pin down. The deadline keeps a hung request from stalling the suite, and the assertion reports that case instead of going on silently.